When a script exception goes uncaught, the runner calls exit() from deep inside game code. Because of that, the normal shutdown never runs, and whatever shutdown would write out or free is skipped. The report and the exit code should stay exactly as they are today. What should change is how the run ends: it should go through its usual shutdown and then exit with the decided code. The game-end event should not run in this case, and no restart should happen.

Right now ReportUnhandledException calls the game's handler, or falls back to printing the report between the two 92-'#' rules. It then flushes and calls std::exit with the code, and nothing above it gets a chance to act. I want it to throw a plain carrier of the exit code instead. The runner's entry catches that carrier around each part of a pass: init, startup, the frame with message processing, game end, Runner_End and Runner_Shutdown. It records the code and clears g_Running. It also notes that the pass ended by error, so Entry_EndPass skips Run_GameEnd and does not restart. The carrier must not derive from VTKSNException, so that no game try block can swallow it. Shutdown code still runs script, which could raise again. So I set the suppressed flag at the end of the report for every path, not only after a successful handler as it is today. I also free the reported value, since the process no longer just dies.

The death tests currently depend on the process exiting inside the report. They need a helper that catches the carrier, flushes, and calls _Exit with its code, or 99 if nothing ended the run. That way they still pin down the report text and exit codes 1 and the handler's value.